When an AI client connects without giving a name, or gives one made only of spaces, zero-width characters, control characters or similar invisible marks, its workbook changes are not credited properly. A missing name leaves the author unchanged, so the edit goes to whichever client made the previous one. An invisible name is taken as real and shows as a blank author. Each such client should instead get a visible author of its own, "an AI assistant", with a number when there are several, one per connection. Then credit and the undo guard never confuse it with another client.

Today `AIToolRouter::handle` sets `client` only when `request.client` exists and is non-empty, and then passes it through `AIAuthorship::shortName` and `brandOfClient`. `Call::client` is an optional, and `run` credits only when it holds a value. The comment there says a call without a client leaves the author as it was. That is the bug: if a named client edited first and a nameless one edits next, the second edit goes to the first client. A name such as a lone space or a zero-width space passes the `empty()` check and becomes a brand that shows as nothing.

I want two things. First, a name counts only if something visible is left after removing what shows as nothing at either end. I'll add `showsNothing`, which covers C0 and C1 controls, the line and paragraph separators, `Text::isSpaceSeparator`, and a small table of default-ignorable ranges: soft hyphen, zero-width characters and direction marks, variation selectors, the BOM, Hangul fillers, tags. `visibleName` walks the name with `Text::decodeNext` and keeps the span from the first visible character to the end of the last one. Invisible characters inside the name stay; only the ends are trimmed, so a real name keeps its spelling. I still need to check what `decodeNext` returns on malformed UTF-8, so that a bad byte doesn't count as invisible by accident or make the loop stall.

Second, every call that changes a workbook now has an author. I could fall back to one shared "an AI assistant". But two nameless clients would then merge into one author, and the undo guard, which tells authors apart, would let one undo the other's work. So I'll key the nameless author on `request.peer`, the sending process, in a new `nameless_` map. `namelessAuthor` uses `try_emplace`, names the first one plainly "an AI assistant" and later ones "an AI assistant (N)", where N is the map's size when that entry is added. The same peer always gets the same name back. When the peer is unknown it falls back to key 0, so all such connections share one author. That is a limit I accept.

Where the fallback goes matters. The version-mismatch reply uses `client.value_or("their AI app")`, and that wording should stay, so I'll assign the nameless author only after that check and after the tool lookup, just before building the `Call`. Because `Call::client` becomes a plain `std::string`, `run` can credit whenever `changesWorkbook(call.tool)`, and the old comment goes away. A call that fails the version check or names an unknown tool never creates a nameless entry, so it doesn't use up a number.

In the header, `Call::client` changes type and gets a new comment. I'll add the `namelessAuthor` declaration with a note about credit and the undo guard, add the `nameless_` map with `<cstdint>`, and add a sentence to the file comment saying that a client without a usable name is its own "an AI assistant", one per connection. The `.cpp` file needs `<algorithm>`, `<iterator>`, `<utility>` and `platform/Text.h`. The test helper `send` has to take an optional client and a peer, set `request.peer`, and call `handle`.

The tests should check these cases:
- A nameless client editing after a named one is credited as "an AI assistant", not as the named client.
- Whitespace-only, zero-width-only and control-only names count as nameless.
- A name with invisible padding is trimmed to its visible form.
- Two different peers get "an AI assistant" and "an AI assistant (2)".
- Calls from the same peer keep the same name.
- With no peer, calls share one author.
- The version-mismatch reply still says "their AI app".